The file-path helpers in the platform layer get the program folder by reading the shell module's global state. This ties a low-level library to the shell. The platform layer should hold its own notion of the program folder. The shell sets it at start-up, and tests and tools set it when they lay out a folder. Start-up tests should confirm that the program folder is set.

Right now `Files::PercorsoApp` builds its path from `Shell.PathApp`. That is the only reason the Files implementation includes the shell module header, so a platform component depends on the shell's global struct. I want Files to keep the program folder itself, in a function-local static string that starts empty. I'll expose a setter and a getter, and have `PercorsoApp` resolve against that string. I'm keeping a plain stored value and not a callback into the shell, because a callback would keep the dependency in place, only hidden. `Main` sets the folder right after it assigns `Shell.PathApp`, after trailing-slash trimming, so the two stay equal.

Everything that assigns `Shell.PathApp` by hand now also has to set the new value. That covers benchmarks, the fuzzer, the helper processes and the `CartellaProgramma` fixture, whose destructor must restore the old value as well. In the start-up test I'll clear the folder to an empty string before calling `Main`. That proves `Main` sets it and that it wasn't left over from the fixture. Then I'll assert that it equals `app.path()`.